Asking for the statistics gives figures that leave out whatever is still under way. During a battery spell, a loss of service or an unwatched stretch, the totals only grow once that spell ends, so the figures lag at exactly the moment people look. The battery figures should also agree with the spell length the journal already reports, which is measured on the steady clock, even if the wall clock jumps. Separately, the journal file takes its mode from the daemon's umask, so under a strict umask other users cannot read it to get the statistics. It should be readable by everyone.

Today `Ledger::stats()` returns only `stats_`, which probably holds completed spells only. The ledger can give the battery spell under way by the wall clock through `batterySpellAt`. `Journal::batterySpell` measures the same spell on the steady clock from when the journal saw it start. I am giving the ledger a `statsAt(now)` that folds the open spells into a copy of `stats_`: the battery spell into the total and into the last and longest spells, `lostSince` into lost seconds when service is lost, and `powerSince` into unknown seconds when unwatched. The journal then wraps that and corrects the battery part to the steady clock. It adds `spell - wall` to `batterySeconds`, and on battery it sets the last spell to the steady value. It takes the longest as the max of the completed-only longest from `ledger.stats()` and the steady spell. It must not use the longest from `statsAt`, because that one already includes the wall value, and a forward clock jump would leave it inflated. On mains both spell values are 0, so the correction is zero. Lost and unknown seconds stay on the wall clock. The max needs `<algorithm>`.

For readability, the umask masks whatever mode `open` is given, so I use `fchmod(fd, 0644)`, which the umask does not affect. I apply it where the file is truncated and its header rewritten, and on the freshly created file at rotation, before anything is written. A file whose header is already whole is left with whatever mode it has.

Tests should jump the wall clock during a battery spell and check that the total, the last spell and the longest spell follow the steady clock without inflation. They should check that the open lost and unwatched stretches are counted. They should also check mode 0644 under umask 077, for both a new file and a rotated one.